Painting the sprite grid is slower than it should be. A full repaint of the cell grid spends most of its time on the hatched and blank cells and on drawing each cell's border outline. We want whole-grid and clipped paints to be cheaper. The output must stay pixel-for-pixel what it is today for every fill style and fill colour, and for both inactive and active borders. That includes painting under a translated painter or a moved brush origin, where hatch patterns have to keep lining up the way Qt's own patterns do.

Right now `paintCells` walks the visible cells. A solid cell gets its inside filled with the fill colour. Any other style fills the inside with white and then, unless the style maps to no pattern, fills it again with a `QBrush` of the fill colour in the Qt pattern from `patternOf`. Borders follow in two passes, inactive first and then active so the active outlines land on top. Each border is a `drawRect` with a cosmetic pen in the border colour. The hatched path costs two fills per cell, and Qt colours the pattern's 8×8 bitmap anew on every fill. The cosmetic-pen outlines go through the stroker, which is probably also a real share of the cost.

For the insides, I'll build the coloured tile once: an opaque 8×8 image, white with the hatch drawn in the fill colour. I'll use it as a texture brush and keep it in a small cache keyed by style and colour, cleared once it holds 16 entries. A texture brush repeats from the brush origin the same way a pattern brush does, so the pixels should match. Blank cells (`NoBrush`) get a plain white tile, so they take this path too and still need only one fill. Solid cells keep the direct colour fill. The other route the code suggests is keeping patterns but sharing one `QBrush` object. That wouldn't help, because Qt still recolours the pattern on each fill. Precomputing whole-cell images would break the brush-origin alignment.

For the borders, a cosmetic outline of `QRect(left, top, w, h)` covers the pixels from (left, top) to (left + w, top + h) inclusive. I can reproduce it with 1-pixel-thick `fillRect`s: top and bottom runs of width w + 1, plus the two sides. That also means the earlier `setPen(Qt::NoPen)` and `setBrush(Qt::NoBrush)` calls are no longer needed. The two-pass order stays as it is, and neighbours still share edges.

There are edge cases. A translated painter must shift both the fills and the texture exactly as it shifts a pattern. A non-default brush origin must offset the texture the same way. When the cache overflows and is cleared, a reference handed out earlier could dangle if a caller kept it. In practice each reference is used right away in one `fillRect`, but I'll keep it that way. The implementation file also needs `QImage` and `vector` includes.

The test should compare against the plain way of painting rather than against stored images. I'll add a reference painter in the test that does exactly what the old code did: white, then the Qt pattern in the fill colour, then inactive and active cosmetic-pen outlines. The grid will use every style (`i % 8`) and a mix of colours, painted onto a magenta background so any stray pixel shows up. I'll run it under no transform, a translation, a moved brush origin, and both together, and `QCOMPARE` the images. The existing clipped-versus-whole test still guards the clipping.